Revision 2 SEG-Y files are not read correctly. The reader assumes every trace header has the format file's fixed size and that traces start right after the textual and binary headers. Files with additional trace headers, a stated first-trace offset or trailer stanzas therefore decode samples from the wrong bytes and miscount traces.

Revision 2 layouts should be honoured when reading. The data object should also report:
- the revision 2 binary header fields
- how the byte order was decided
- the sample format code the file actually states
- the total trace header length
- any leftover bytes and trailer stanzas

This lets users see why a file reads the way it does.

Today `dataStart()` computes the start as (`extendedTextHeaders_` + 1) text headers plus the binary header. `traceLength_` is `fileSamples_` times `bytesPerSample_` plus `format_->traceHeaderSize`. `computeTraceCount` then runs only for unindexed files. Every reader takes the fixed `format_->traceHeaderSize` as the header span and decodes samples right after it: `readTrace`, `readTraceInto`, `readHeaderAt`, `updateSortKeys`, `SegyTraceScan` and `TraceRangeScan`. Revision 2 breaks each of these assumptions. The binary header can probably announce extra trace headers after the standard one, an offset to the first trace, and trailer stanzas at the end. The sample interval logic also sits inline in `readBinaryHeader`, and the original format code is lost once an unknown one becomes IEEE single.

I'll decode the binary header's revision 2 fields once into a `SegyBinaryHeader` kept on the object, zero before revision 2. From them I'll work out where traces begin and how long a trace header really is. I'll store both as members, `dataStart_` and `traceHeaderLength_`, rather than recomputing from the format each time. The constructor seeds them from the format's text, binary and trace header sizes, so the write path stays as it was. `describeForWriting` sets `traceHeaderLength_` explicitly before computing `traceLength_`. The tempting alternative is to keep `format_->traceHeaderSize` and add an offset at each decode site, but that scatters the revision 2 logic over half a dozen callers. Instead every site switches to one length.

Trace placement becomes a single step that can fail, replacing `computeTraceCount`. A stated offset or header count that does not fit the file should stop the open rather than yield garbage. Unlike the old count, it now also runs for indexed files. It must still fold in the revision 1 extended textual header count and keep the warning when that count does not fit the file. It also records the bytes left after the last whole trace before any trailer, plus the stanza count, so partial data is visible.

For byte order I'll record whether the revision 2 constant decided it or the sample format code was used to guess. A format code read in the wrong order turns large, hence the bound of 16. A format file can also fix the order outright, which is the default evidence.

Tests should pin down the following:
- a revision 2 file with additional trace headers decodes samples at the right offset
- trailer stanzas are not counted as traces
- leftover bytes are reported
- older files still start right after their extended text headers
- the stated format code survives when it is unknown